When a written decimal literal is too small to represent, such as a value with a huge negative exponent, it reads as 0.0. The check then reports it as kept exactly when stored as integer 0 or as float 0, and it silently loses a nonzero value. A literal near the largest float has a different fault: the tolerance around it becomes infinite, so almost any stored float counts as kept. Both cases should report the value as not faithfully kept, while genuine zeros stay accepted.

Today `WrittenNumber` fills `value` from `lexer.NumberToDouble()` for float literals. A literal that underflows therefore looks exactly like a written zero. In `IntegerKept` the difference between a stored 0 and that 0.0 is zero, and `FloatKept` likewise sees nothing wrong. I want to remember that the literal had nonzero digits. So when the value comes out as 0.0 while `lexer.IntegerPart()` or `lexer.FractionDigits()` is nonzero, I set a `tiny` flag on the written number, and both checks return false for it. Comparing against the smallest subnormal instead would be fiddlier and would still treat a rounded-to-zero literal as representable. The flag needs a field on `CWrittenNumber`, probably in its header. It must default to false so the integer path, which never sets it, stays correct. I still need to check how the struct is initialised.

`FloatStep` takes the gap to the next larger float. For the largest finite float, `nextafter` toward infinity gives infinity, and the step becomes infinite. Any slack built on it then swallows every comparison. In that one case I use the gap to the float below, which is the same size of ulp and stays finite. The existing early return of 0.0 for a non-finite `f` is unchanged.

Tests should pin several things. An underflowing literal is rejected for both integer and float storage. Literals like 0.0 or 0e10 are still accepted, because their digits are zero. A literal rounding to the largest float accepts that float but not a clearly different one.